When every slot of a degree is taken and some of those objects are only waiting for their bars to come back into the history, the drawing tools treat the waiting ones as free. A new line quietly overwrites the first waiting row, so a line the user saved is lost without warning. Waiting lines, texts and distances should keep their slots. When the limit is reached and some of the objects are waiting, the user should get a clear limit message. It should say how many are waiting outside the chart, in the Oggetti Grafico panel, and that one must be deleted before a new one can be added.

Today a line whose bars have left the history holds no slot. With all fifteen slots of a degree in use and some of them only waiting, the limit message never appears. The new line takes the first waiting row and clears its place in Linee_In_Attesa. The test for this even pins the overwrite: slot 1 when all fifteen wait, slot 9 when only the ninth does. Distances are probably handled the same way through Distanze_In_Attesa. The effect is silent loss of an object the user placed earlier. It simply was not visible on the chart at that moment.

The fix is to count a slot as occupied whether its object is placed or waiting. Only when no slot is free at all does the limit apply. The plain numeric limit message (Mostra_Messaggio with the type) does not fit this case well. The user sees fewer than fifteen lines on the chart and is told the maximum is reached, which looks wrong. So when some of the occupying objects are waiting, I want a message that says so and gives the count.

I could widen the numeric message codes, but the text has to carry a number and a singular or plural form. Building the string in the drawing layer is cleaner. One helper counts the waiting rows of one type in one degree, and another builds the text for a type and a count. The environment interface then needs a way to show an arbitrary text, Mostra_Testo_Messaggio, next to the existing typed message. When nothing is waiting, the old Mostra_Messaggio path stays, so the "tutte collocate" case keeps giving the same messages as before.

There are several edge cases. The count must cover only the type being inserted. A distance at the limit reports one waiting distance even if lines of the same degree are also waiting. The row at index 0 is not a slot, so counting starts from row 1. The wording must switch between "una è" and "%1 sono" for lines and distances, and between "uno è" and "%1 sono" for texts. The message is longer than the usual ones, so the message form must show all of it without scrolling. That probably needs a look at its layout, and the message-form test should check that the text box's vertical scrollbar maximum stays 0 for a case with fifteen waiting distances.

In this test file the fake environment needs a list of shown texts and an override of the new method. The limit test loses its expected-slot column. In every row, each of the fifteen slots must keep its archived values, and nothing may be saved. When lines are waiting, the same limit text must appear twice, once per click, with no numeric messages. When none wait, the numeric pair {1, 1} must appear with no texts.

For distances, I add a step before the existing free-slot step. I mark the slot that was just emptied as held by a waiting distance, and I also add a waiting line on the same degree. A click must then produce exactly the text for type 3 with one waiting. The check should confirm the string contains "Distanze inseribili" and "una è in attesa", which proves the line was not counted. Clearing the waiting distance afterwards must let the following insertion save into slot 6 as before.